The throughput benchmark reports only wall-clock medians and ratios for the raw socket echo against the quorvex host and target. On a machine shared with other work, wall time jumps with load, so the ratios are noisy and hard to trust. I want the benchmark to also measure CPU time, covering user and system across all threads, for the raw echo baseline so it can be compared with the CPU used by the host and target runs. That way the ratio stays meaningful even when the machine is busy.

RawEchoSeconds currently sets up a listener and a server thread in this same process. It connects a client socket, pushes the file through a stop-and-wait echo, and returns only the elapsed steady_clock seconds. The host side already moves toward CPU accounting: TimedRun gathers the child's rusage through wait4, and TargetProcess can read utime plus stime from /proc. The raw baseline therefore needs a matching CPU figure, or the new CPU ratio would have no numerator.

Both client and server run inside the benchmark process, so getrusage(RUSAGE_SELF) covers both ends of the echo. It counts user and system time for every thread, which is the same scope the host and target figures use. I take a reading right after the start timestamp and before connect, and another after server.join(). That way the server thread's work is finished and counted. Listener setup and teardown stay outside the window, just as they stay outside the wall time. I add an optional double* cpu_seconds out-parameter and leave it untouched when it is null, so callers that only want wall time keep working. The return value stays in wall seconds. The header declaration needs the new parameter too; a nullptr default like TimedRun's probably makes sense. The main benchmark loop then has to pass a pointer and store the result where its record lambda picks it up.

There is one catch: anything else running in the process during the window would be counted as well. The benchmark does nothing concurrently at that point, so that is fine. rusage has microsecond granularity, which is plenty for runs of a MiB or more. A test could check that a small echo run reports a positive CPU figure no larger than a generous multiple of its wall time. It could also check that passing nullptr still works.